The logic for editing the task list lives only in the manager's task commands. That covers adding a task with a fresh id, replacing a task by position with a fallback lookup by id, and saving the list while updating the in-memory copy only if the save succeeds. Any other tool that edits the same task file has to copy this logic or drift from it. The same add, replace and save behaviour should be available to every front end from one shared place. The manager's visible behaviour, including its error messages, should stay exactly as it is.

Right now `TTaskCommands::AddTask` copies `tasks_` and calls `AddTask(added, true)` on the copy to get the new id. `ReplaceTask` trusts the given position only if it is in range and the task there carries the record's id. Otherwise it searches with the local `PositionOf` helper. If nothing matches, it shows the "no longer exists" error. If a match is found, it appends a copy with `AddTask(copy, false)`, exchanges it into place and deletes the tail. `Commit` calls `SaveToFile` and assigns `tasks_ = changed` only after the save returns. A `TIoError` therefore leaves the in-memory list untouched.

None of this depends on Qt or on the dialogs. Only the prompts do. So I want the list operations in shared code, probably in a new shared/TaskEdits module, rather than duplicated wherever else tasks get edited. I considered putting them on `TTaskList` itself. But the replace fallback and the save-then-adopt step are editing policy, not list mechanics, so a small free-function module fits better. The manager keeps its prompts and messages: `AddNewTask(changed, added)` returns the id, `tarvok::ReplaceTask(changed, position, record)` returns false when the id is gone, and `CommitTaskList(tasks_, changed, taskPath_)` saves and adopts. `ReplaceTask` needs the namespace qualifier because the member function of the same name hides the free one. `PositionOf` moves out of this file along with the logic.

The edge cases to keep are these. A position past the end must fall back to the id search. A position that is in range but holds a different task, because the list moved, must also fall back. If the id is missing, nothing changes and the error box appears. `ReplaceTask` now works on a copy from the start, which does no harm because the copy is discarded on failure. `CommitTaskList` must assign to its target only after a successful save and must let `TIoError` propagate, so the manager's catch still reports the path and the reason.

Tests should cover the following. Replacing with a stale position finds the task by id and keeps the list order. A missing id returns false and leaves the list as it was. Adding assigns a new id. A save that throws leaves the first argument unchanged. The matching shared rules, such as `HasText` and the path view, are being reworked in the same pass. Their callers still need a look.